The per-document time limit is not known inside the office bridge, so a stalled call into the office during a conversion can run past the point where the document should already have been given up. The bridge needs to know, for each document, when its calls must be finished, so that a stuck office cannot hold a document beyond its limit.

The bridge's private class has no notion of when the current document's time runs out. It keeps state such as m_liveSinceDocumentEnd as a lone atomic outside m_mutex, and keeps the runner and the rest under the mutex. Whatever waits on office calls probably needs to read the deadline on a path that should not take m_mutex, for example while a call is stuck. So I store the deadline as an atomic steady_clock rep rather than as a std::optional<time_point> behind the lock: an optional time_point cannot be a plain lock-free atomic. The tick count from time_since_epoch().count() can be, with the rep's numeric_limits max as a sentinel meaning "no deadline". That needs <limits>.

The setter takes an optional, and a nullopt resets the sentinel, so a caller can probably clear the deadline between documents. The public LibreOfficeBridge also gets a forwarder. The code that waits on calls still needs a look so that it actually consults m_documentDeadline. A deadline that is already past should make calls give up right away. Tests should pin down that a set deadline bounds a stalled call, and that clearing it restores unbounded waits.